In the GTK browser, navigating to an ftp:// folder shows nothing useful, because the web control cannot display FTP. The folder's contents should be fetched in the background, without freezing the window, and shown as a page, so users can browse FTP sites and download the files listed there.

The view now holds an ftp:// navigation and asks the TransferRunner to fetch the folder's listing asynchronously. The GTK runner only has RunModal, which blocks behind the status dialog, and CancelRunning. So I need a GTK StartListing that creates a ListingFetch on the runner's UiLoop, starts it, and later hands the FolderListing to the done callback. I will keep the fetch in a unique_ptr member. Then CancelListing can simply reset it, and starting a new listing replaces the old one. Replacing it cancels the earlier fetch, which matches the interface promise that done does not run once a listing is cancelled or superseded. I will log both the request and its outcome, the error text or the entry count, through logFrame so problems are visible.

The tricky part is lifetime. The completion callback runs inside the ListingFetch that listing_ owns. If done starts another listing or cancels this one, a plain reset would destroy the object while its own callback is still running. So before calling done I move listing_ into a local variable. That clears the member, so a nested StartListing or CancelListing does not free the running fetch. The local keeps the fetch alive until the callback returns, and it is destroyed then. A test should check three things: a cancelled listing never calls done, a second StartListing suppresses the first callback, and calling StartListing from inside done works without trouble.